The throughput benchmark no longer matches the real program. The client's event list and status bar have changed, and the program now limits how often both the main window and the client window repaint. The benchmark should run the same way, so its events-per-second figure reflects real use.

The benchmark builds the main window and a TfrmClient, shows both, and measures events per second with the event list at its cut. It still includes QListWidget, but the client's EList is becoming its own event-list type. So any use the benchmark makes of EList probably needs that type's header instead. The real main already attaches a RepaintLimiter to the main window, and is about to attach one to the client as well, because the client's status bar now also changes after every request. The benchmark attaches neither. Its numbers would therefore include a repaint per request that the program never does.

I'll mirror main rather than invent a separate throttle. That means constructing a RepaintLimiter for the window and for the client right after both are shown, with a comment saying it is done as the program does. The main program notes its limiter is owned by the window, so the bare new follows that pattern. I still need to check that the rest of the benchmark only calls members the new list type provides. The benchmark should build without QListWidget and report its figures with both windows throttled.